The parameter framework is tied to one effect's value struct. The descriptors, the registry fetch and the render record all name `Params::ParamValues`. Another effect cannot bring its own record layout. The framework should fill whatever record the effect defines, at the descriptors' offsets, without knowing its type.

Today `BaseParam::Fetch` takes a `ParamValues*`, and this header includes params/ParamValues.h only to spell that type. `RenderRecord` embeds a `Params::ParamValues` by value. The base `Fetch` never looks at fields anyway. It reinterprets the pointer as `char*`, adds `recordOffset` and copies `recordSize` bytes. So the concrete type only creates a compile-time dependency from the generic layer on one effect's layout.

I'll make the record an opaque `void*` that the framework does not interpret. A template parameter is the other option the code suggests, but it would spread into the registry and render plumbing and can't sit behind a virtual `Fetch`. The byte-offset model already works without a type. `ParamAddLayer::Fetch`, `FetchParams`, the render plumbing and `RenderRecord` all need to change with it. The effect reports its record size through a `ValuesSize()` override. The plumbing has to allocate aligned, zeroed storage and handle a null record, meaning an effect with no values, by skipping the writes. Tests should check that a fetched value lands at its offset, that a null record is tolerated, and that layer slots are written into the record at each layer's offset.